The Windows window view no longer fits the reworked form interface. Today it throttles caption repaints to one per screen frame and finishes them when a run ends. It also takes a hidden log's text only as one whole string, and showing, hiding and scrolling the log are separate calls. It should implement the interface as it now stands so the shared flow drives both front ends the same way.

Right now `SetCaption` stores the text in `caption_` and repaints only when at least `kScreenFrameMs` (16 ms) have passed since `captionPaintedAt_`. `RunEnded` forces the last paint. `SetLogText` replaces the whole log, `SetLogVisible` toggles it, `ShowLogEnd` scrolls to the last line, and `ProcessPendingMessages()` always pumps messages. The Qt view drops its own frame timers in the same rework, so the pacing is probably handled by the flow now; that still needs a look. Either way, this view should paint the caption every time it is asked and lose `RunEnded`, `PaintCaption` and the timing fields.

For the log, I split the work into hide, set hidden text, append hidden text and show. Showing then makes the control visible and scrolls to the end in one step. The edit control gets the text in one piece, so I leave the piece-taking query at its default. Appending goes through a shared `AppendToLog` helper, and `AppendLogLine` puts "\r\n" in front only when the log is not empty. `ProcessPendingMessages` now takes a kind and pumps only for `All`, because nothing the program posts to itself is waited on here. Tests should pin down that a first line gets no leading break, that showing lands on the last line, and that a kind other than `All` does nothing.